The output thread's load figure misreports in two ways. It keeps the processing times of the previous run, so after switching from long buffers to short ones, the first short buffers are measured against times that no longer apply. That shows a load, and counts dropouts, that do not exist. It also only measures wall time from the wake-up to the queuing, so work done while waking up is missed. A new start should measure only its own buffers, and each buffer's figure should include all the work done for it.

Today OutputThread records, for each buffer, the wall time between the return of Semaphore::WaitAll and the moment the buffer is queued. It writes that into the five-slot processingTimes ring at timeRing, and CpuLoad averages the ring over the buffer duration. RunThreads resets outputIndex and dropouts for a new run but leaves the ring and timeRing alone. After a run of roughly 93 ms buffers that each took about 50 ms, a restart with buffers sixteen times shorter still averages those old 50 ms entries against the short duration. Because the load comes out well above 1.0, overloads get counted as dropouts. The fix for this is to zero every slot and set timeRing back to 0 in RunThreads, next to the dropouts reset.

Wall time has a blind spot. The CPU the thread spends inside the wait and on waking up falls before `started`, so it is never counted. I want per-thread CPU time from a new ThreadCpuNs helper built on CLOCK_THREAD_CPUTIME_ID, taken as the difference since the previous buffer was queued. That difference covers the wake-up too. I seed cpuAtQueue before the loop so the first buffer's delta is sensible. CPU time alone would miss a callback that sleeps or a thread that gets preempted, so I store the larger of the wall time and the CPU delta. The header comment on CpuLoad needs rewording to match.

A test should run with long buffers and a slow callback until CpuLoad is above 0.5, then stop. It then switches to short buffers, restarts and passes one buffer. The load should be below 1.0 and TakeDropoutCount should return 0.